In the visits report, the town column and the region column load the towns table only once, on the first build, and keep that data for as long as the report window stays open. If a town is added or renamed while the window is open, later builds show the new town as "Ошибка" and show renamed towns and regions under their old names. Each build should show the current towns and regions, so that a user who edits the directory and rebuilds gets correct labels without reopening the window.

At present CxrpTOWN::AddToSelect checks m_loaded. The first time it runs, it queries the leaf towns, meaning towns that no other town names as its ngroupid, fills m_towns with ROWID → cShortName, and sets the flag. CxrpOBL::AddToSelect works the same way, using m_townRegion.isEmpty() as its guard. It reads every town, builds a child → parent map, saves region names where nGroupID is 0, and resolves each town to its region through RegionsOf. Both columns then call AddPlaceJoin. Their lookup tables are filled once and never refreshed.

The cause is that the column objects live as long as the report window, not as long as a single build. Once the data is cached, a town inserted after the first build has no entry in m_towns, and the column shows "Ошибка" for it. A rename never reaches the cache either. There is a second, smaller flaw in the region column. If the first load finds no towns, m_townRegion stays empty and the query simply runs again next time. So the emptiness check is only an accidental guard and does not work as a real cache.

I will drop the guard in both places and read the towns every time AddToSelect runs. I could try to keep the cache and invalidate it, for example by comparing a row count or watching for change notifications. But a count misses renames, and nothing here tells the column that the directory has changed. These are small directory queries, and they run once per build, not once per row, so the repeated read costs little. Since a one-shot load no longer exists, m_loaded serves no purpose. Its declaration probably lives in the header and should be removed there along with the check, so I need to look at that.

Because the method now runs more than once, it must rebuild its containers rather than add to them. m_towns gets cleared before it is refilled. Otherwise a town that has since stopped being a leaf, because some other town now lists it as its group, would keep its old entry. m_regionNames gets cleared for the same reason. m_townRegion is simply replaced by the result of RegionsOf. Error handling stays the same, with ThrowFailed on an invalid result. I will also add a short comment saying why the data is read on every build, so nobody brings the cache back.

The test should use a document that has both columns, build it once, then rename every town in the database and build the same document again. The second build must show the new names for both a town row and a region row, for example "Город А+" and "Район Б+". After that the test puts the original names back so the rest of the test is unaffected. This pins down that nothing from the first build survives into the second. The existing check that a second build matches the first should still pass.